Knowledge of each carved file type is scattered today. The GIF signature test, extension, description and end rule live apart from the scanner's per-file bookkeeping, so adding or changing a format means editing several places. GIF's knowledge should sit in one place beside its end rule, as the other formats' knowledge will.

Right now this file only knows how GIF ends. GifSectorEnd checks a GifWalk and otherwise falls back to TrailerRuleSectorEnd. Everything else about GIF lives elsewhere: the "GIF8" check, the extension and description, and the walk state, which the scanner's FileInProgress keeps as a per-file field. The plan is that each format's file describes itself with one FileFormat row in the shared registry. For GIF that row holds FT_GIF, "GIF", description 61228, the picture group, a signature function comparing the first four bytes to "GIF8", firstBytes "G" for cheap prefiltering, and a sectorEnd adapter. The adapter matches the common signature and passes state.gif from a shared FileRuleState into GifSectorEnd.

GIF needs no begin hook, because its walk state presumably starts out clean. It also needs no minimum or maximum length. The other formats are being converted the same way. The scanner has to look rows up through FileInProgress::format instead of its own switch, and the registry header has to declare kGifFormat. A test should pin that a "GIF8" header is detected and gets the same end offset as before.